Saving several documents at once (for example, every changed page of a website) writes them one by one. Each record change goes straight to the directory on disk, and the container header is rewritten each time. The same directory page gets written again and again, which is slow for large batches. If the program is killed partway through, the container can hold some of the documents and not others, or a new file without the folder made for it. Documents saved together should reach the disk together, with each directory page written once, and a crash should never leave a record whose folder is missing.

At present every record TDIRManager adds goes through appendRecord or writeItem, and each of those writes its directory page at once. The page cache only mirrors what is already on disk. In rememberPage, once eight pages are cached, the least-used slot is simply overwritten. Nothing can hold a changed page back, so a batch of saves rewrites the same page many times. The header counts also move with every append, not once at the end.

I want the directory manager to be able to keep changed pages in memory while a batch runs, then write them all at the end. I will use a Deferred_ flag set by BeginDeferredPages and a Dirty mark on each CachedPage. Eviction in rememberPage must never drop a dirty page. It should take the least-used clean slot, and when every cached page is dirty it should grow the cache instead. It should also grow while the cache has fewer than eight pages. In deferred mode addItem routes a record with no free slot to reuse to appendDeferred. That function fills the page in memory, and when the last page is full it takes a new page from FreeSpace and links the old last page to it, also only in memory. Items_ and DIRPages_ are still updated so that later lookups in the same batch find the new record. I also need addPendingAccessTimes, so that access times waiting to be written go into the pages as they are written.

The ordering is what keeps a crash harmless. Records are numbered in order while deferred: the lowest free slot, then the end. A folder is always made before its file, so it never sits in a later page. If WriteDeferredPages writes pages in directory order, a partial write can leave a folder without its file, but never a file without its folder. Neighbouring dirty pages go out in one request. The owner flushes the free-space maps first, then the pages, then the header with the new counts. Simply batching whole-container flushes is the approach the existing code suggests, but it would lose this ordering guarantee.

Failure is an edge case. If a page write fails, memory is ahead of the disk, so the owner has to rebuild the managers from disk, which ReloadFromDisk does. Tests should check that a batch of many small files writes each directory page once. They should also check that a directory whose pages are all dirty still keeps every page in the cache. Finally, a write cut off after some pages should leave every visible record with its folder, and header counts that match the disk.